A text box's model changes without telling anyone. When its text, locked state, selection or copied settings change, nothing is announced, so a view or backend watching the control cannot tell when to redraw or resync the caret. Each of these changes should send a change notice with the kind of change, content or selection. Setting a value to what it already is should stay quiet.

Right now SetText, SetLocked, Select, Replace and CopySettingsFrom only write the fields, and SetText and Replace also call onChange. Nothing tells an observer. The base Control is getting a Notify(Aspect) hook that forwards to notice::Changed, and the other controls are being wired up the same way, so TextBox needs to report through that hook too. I split the notices into two kinds. Text or locked changes count as Aspect::Content. A caret or anchor move that leaves the text alone counts as Aspect::Selection, so an observer can skip a full relayout when only the selection moved. SetLocked and Select return early when nothing changes, so repeated calls stay quiet.

Select has to clamp into its parameters first and then compare. Otherwise a request that is out of range but clamps to the current selection would still notify. Replace already knows whether the text is the `same`. If it isn't, I send Content. If it is, I send Selection only when the anchor or caret actually moves to `after`, and nothing otherwise. The notice goes out before onChange runs, so an onChange handler sees a model that has already been announced. SetText always sends Content, and CopySettingsFrom sends Content whenever it copies settings. Tests should cover these cases:
- Each setter produces exactly one notice of the expected aspect.
- Calls that change nothing produce none.
- A Select that clamps to the current range stays quiet.
- A Replace with identical text that moves the caret reports Selection, not Content.